Reading and writing an ALSA mixer control by name is handled by two methods, ReadControl and WriteControlAll. Both repeat the same preparation: look up the control's channel count, give up if it has none, then point a value record at the mixer control with that name. Because of this, the way a control is addressed can drift between the read and write paths. I want that addressing step kept in one place so both paths stay in step, with no change to what reading or writing a control does.

Today ReadControl and WriteControlAll each call ControlChannels and return false if it gives 0. Each then allocates a snd_ctl_elem_value_t with alloca and sets the interface to SND_CTL_ELEM_IFACE_MIXER and the name to the control. After that, ReadControl reads the control and keeps the loudest channel, and WriteControlAll sets every channel to the given value and writes it. The order of the steps does not differ: both ReadControl and WriteControlAll check the channel count before allocating.

I'm adding a private helper, Address, that takes the control name and a record the caller already allocated. It fills in the interface and name and returns the channel count. The allocation has to stay in the caller, because snd_ctl_elem_value_alloca puts the record on the caller's stack frame. If a helper returned an alloca'd pointer, the pointer would be left dangling. So the helper receives the record instead of creating one. Its declaration goes in the class next to ControlChannels, with a one-line comment.

One detail to watch: Address now sets the interface and name even when the count is 0. That is harmless, since both callers still return false before they touch control_ in that case. ReadControl can fold the zero check and the failed read into one condition. Behaviour does not change, so the existing mixer tests should be enough. A test should still check that a control which doesn't exist returns false on both the read and the write path, and that a multi-channel control reads back its loudest channel after a write to all channels.